UTF-8 decoding in our text-encoding layer takes a faster route than the other encodings. That route has to behave exactly like ICU. It must accept the same byte sequences, produce the same text, and refuse the same malformed input with an inapplicable-encoding error at the offending offset. Today only a few hand-picked bad inputs are checked. Surrogates, code points past U+10FFFF, and errors deep into large inputs have no coverage, so a divergence from ICU could go unnoticed. We want assurance, pinned by tests, that UTF-8 decoding agrees with ICU on every kind of sequence.

The existing test, BadBytesFailAtTheirOffset, lists specific malformed inputs: a bad lead byte, an overlong form, sequences cut short at the end, plus cases for ASCII and Shift-JIS. For each one it checks that decoding fails with FileReadInapplicableStringEncodingError and that the offset in the error's user info matches. UTF-8 is decoded by a faster path than the other encodings, which probably go through ICU converters directly. That makes UTF-8 the one place where our own logic decides what counts as valid. A hand-written validator usually fails on the edges: encoded surrogates (ED A0..BF), the F4 90 range that lands above U+10FFFF, and state handling over large inputs.

I'll start by adding the missing named cases to the table. A lone surrogate after "a" should fail at offset 1. F4 90 80 80 after "ab" should fail at offset 2. A bad 0xFF after 70000 ASCII bytes should fail at 70000. The long case matters in case the fast path works in chunks, or uses a narrower integer for offsets than the input length needs.

Named cases only cover the edges I think of, so I also want a comparison against ICU itself. I'll write a small helper, icuUtf8, that opens a UTF-8 UConverter with the STOP callback and decodes through ucnv_toUChars into a QString. It returns nullopt on failure. Because ICU stops at the first bad sequence, a failure status is the signal to refuse. The output buffer is bytes.size() + 1 UTF-16 units, which is always enough because each UTF-8 byte yields at most one unit. The +1 leaves room for termination so ICU doesn't report a string-not-terminated warning. The file then needs the ucnv.h include, and the test target must link ICU's common library; that build setup still needs a check.

The sweep covers every lead byte from 0 to 255. For the first trail byte I use values at the edges of the valid ranges: 0x00, 0x41, 0x7F, 0x80, 0x8F, 0x90, 0x9F, 0xA0, 0xBF, 0xC0, 0xFF. These hit the E0/ED/F0/F4 second-byte restrictions. The second trail byte is one of 0x80, 0xBF or 0x41, and any fourth byte is 0x80. Lengths run from 1 to 4, so a truncated sequence also appears at the end of the input. Each sequence is tested alone, wrapped as "ab"+seq+"cd", and after a UTF-8 BOM, so that BOM stripping and the mid-stream position are both covered. For each input the test asserts the same success or failure as ICU and identical text on success. On failure it checks the error code; I don't compare offsets there, since the STOP callback doesn't easily give ICU's offset and the table already pins offsets. A counter is checked against 256*11*3*4*3 so the loops can't silently shrink.

The BOM case assumes ICU's "UTF-8" converter strips a leading U+FEFF just as our decode does. If that assumption is wrong, the comparison will fail, and I'll have to decide which side to adjust. I need to check this when I run the test.

Finally, noncharacters are a place where a validator might wrongly reject input. The test will decode EF BF BE followed by F4 8F BF BF and expect U+FFFE followed by U+10FFFF. That establishes that noncharacters and the highest code point are text.